Saving a sale with several lines issues one statement per line, plus one per stock-card row. A three-line invoice costs many round trips inside the numbering transaction. The lines should be written together, and the lines' stock-card rows written together too, so saves are cheaper and the number is held for less time.

Today the numbered-save test expects begin, the header, the dine-in row, then three lines each with its own stock-card row. That makes 3 * 2 committed statements, followed by the number's two. The number's statement already carries the stock-card rows with it. Once line mappers can opt in to writing many rows at once, which the sample test probably models through an insertMany override that calls insertRows in chunks, the sale's lines become one statement and their stock-card rows another. I keep the number's part unchanged: drawn and stored with the stock-card rows in one statement, then the commit. So the expected count drops from 1 + 2 + 3 * 2 + 2 to 1 + 2 + 2 + 2. I update the comment to say exactly that.

The test should still confirm that no statement failed. It should also confirm that both invoices got consecutive TRD numbers. The batching must not leak gaps or reorder numbering. Whether the sale line mapper actually opts in still needs a look.